A broken display connection is only covered today when the loss comes while a dialog closes. The connection can also break while the program is busy in a window handler: repainting, setting the cursor, showing a new window, or moving and retitling one. In those cases the display's thread meets the loss in some step other than reading events. The rest of that step, and the event pump after it, must not call the broken display again. Whichever step meets the loss, the session should end as it does at a termination signal: the windows told, status 0, never a crash.

The one death test for a lost display builds everything inline. It registers a window class, creates and shows an owner, runs a dialog whose closing meets the loss, and then waits in a message loop. That loop has a 100 ms thread timer and gives up after more than 200 ticks, exiting with status 3, so a loss that is never met fails the test instead of hanging. That test pins only one path. The display's thread also copies the window's pixels, sets the cursor, moves the pointer and pumps events. Each of those speaks to the display, and each can be the first call to meet a broken connection. After that first failure the same round of its wait goes on. If a later step or the pump calls the display again, it probably crashes or hangs. The fix in the backend still needs a look, but the test has to say which outcome is wanted.

I want one test that breaks the connection and then does one ordinary thing that makes the display's thread act. A repaint via InvalidateRect exercises the pixel copy. SetCursor with a wait cursor exercises the cursor step. Creating and showing a second, owned window of the same class exercises a new surface. SetWindowPos together with SetWindowText exercises the move and the title. These become a small table of cases, each run in its own EXPECT_EXIT under SCOPED_TRACE, so a failure names its step.

The owner setup and the bounded wait loop are needed again, so I am pulling them out as two helpers in the same file. One registers a class for a given window procedure, creates a 300×200 overlapped window, shows it and updates it. The other is the noreturn wait that ends with status 3. The dialog test then reads as its story: a display chosen, an owner shown, the dialog run, the result stored, then the wait. Copying the loop into the new test would let the two tests drift apart on their patience and their failure status, so sharing it is the better choice.

Several details matter for each case. Before breaking the connection I drain up to 20 pending messages with PeekMessage. That way the window really is shown and painted, and the break happens after a settled start rather than during creation. The new window procedure answers WM_QUERYENDSESSION with TRUE. On WM_ENDSESSION it prints whether the session ended and flushes stderr, so the expected text "the session ended: yes" proves the windows were asked and told. The "window shown" case must use the class name the case registered, "SdlLosing". The death test style is threadsafe because the display runs its own thread. With that style the child re-runs from the start, so registering the class in each child is fine.

The exit status separates the failures. Status 3 means the loss was never met. A signal or another status means a crash or an unclean end. Status 0 with the message means the session ended as at a termination signal.

This test file only states the contract. The display thread's handling of a loss outside its event reading probably has to change so that each step stops speaking to the display once the loss is known. That code still needs a look while I make these cases pass.